When a server book loses its connection and it is made again, the new server session has none of the trash settings. Deletes stop going to the trash until someone calls the renewal by hand, and a statement that runs right after the reconnect can delete rows with no trash record. Trashing should carry on through a reconnect with no action from the caller. Separately, the version-six upgrade test should build its book from the same scripts a real version-six server book was built from.

Today `startTrashing` sets up the server session state and keeps it, but `ensureConnected` only clears the prepared statements and the pending drop and runs `setUp` when it makes a lost connection again. The settings that make the session trash its deletes are gone after that. The test `AfterAReconnectTrashingIsSentAgain` records this: after the lost connection, `isTrashing` is false until `renewServerTrashing` is called by hand. Leaving renewal to callers is fragile, because the first statement on the new session can be a delete. Checking `isTrashing` before every statement would cost a round trip each time. Instead I'll add a hook. `ServerSession` gets an `afterReconnect` callback that `ensureConnected` runs after `setUp`, before the statement that found the connection lost goes ahead. `Connection::setReconnectListener` sets it and does nothing on a file. `startTrashing` registers a listener that calls `renewServerTrashing`. The listener captures the connection by reference, so it must not outlive it. It lives inside the connection's own session, so that should hold.

The reconnect test should now show `isTrashing` true straight after the lost connection, with no manual renewal, and a delete should land in `trash_s_shouru`. The version-seven server upgrade now also runs `15_date_rule.sql`. The version-six test fixture therefore has to list that script too, in its numbered place after `10_functions.sql`. The fixture builds its book from that script list, and this keeps it matching a real version-six server book.